User-facing Japanese text is written inline as string literals, scattered across the comparison controller, main window and owner naming code. Anyone reviewing or adjusting wording has to hunt through logic files. The wanted outcome is for each message to be defined once, in a shared place, so that wording can be checked and changed without touching behaviour.

Right now describeProvince in ComparisonController builds its two messages from QStringLiteral literals. One is the unchanged-province form, which shows the province, the owner and the dates. The other is the changed form, which shows the province, the owner before, the owner after and the dates. The same pattern of inline literals appears in ownerName, in the status bar messages in MainWindow, and in recordTextProblem. I want every one of these strings collected into a facts header for each area, ui/facts.h and map/facts.h, as named UTF-8 constants. Call sites then read them through QString::fromUtf8 or the existing text helper. Keeping the constants as plain UTF-8 char data avoids pulling Qt types into those headers.

The behaviour has to stay identical. Each constant must keep its placeholders exactly as before: %1 for the province, %2 for the owner and %3 for the dates in the unchanged case, and %1 through %4 in the changed case. The .arg chains stay untouched. A test should pin the full text of describeProvince for both the equal-owner and different-owner paths, so that any change to placeholders or wording shows up.